The makesamples tool builds the sample ship designs with the editor. For salvo weapons, though, it writes launcher-to-magazine links straight into the ship record instead of linking them the way a player does in the editor. That bypasses whatever the editor does when a link is made. It also depends on the ship record being writable from outside the editor, which the editor's design no longer allows. Every launcher should still feed from every magazine, but through the editor's own linking. The tool's output should stay free of the linking instructions that the editor shows a user.

Today linkSalvoWeapons takes a mutable ShipRecord from editor.ship(). It walks the display's icons, and for each launcher whose weapon kind is "Salvo Launcher" paired with each icon whose kind is "Salvo Magazine", it appends the two icon indexes to SalvoLauncherIcon and SalvoMagazineIcon and bumps SalvoLinkCount by hand. The editor is moving toward owning every change to its design: the hangar editor now goes through ShipEditor, and the tests add weapons and bays through editor calls. Reaching into the record this way is the odd one out, and it will stop compiling once ship() is only handed out const.

The code already shows the obvious fix: link as a player does. For each launcher–magazine pair I call editor.startLink(), then clickIcon on the launcher and then on the magazine, with false for the second argument as the test for links through the editor does. The record becomes a const reference, used only to read weapon kinds. One catch is that linking probably shows instructions through UserPrompts. NoPrompts prints every message to stderr, so each link would flood the output with guidance meant for a person. I give NoPrompts a quiet flag that ask() honours, pass the prompts object into linkSalvoWeapons, and set the flag for the length of the linking, clearing it afterwards. Real problems outside linking still get reported. The userprompts header has also moved to common, so the include changes.

Edge cases: a ship with no launchers or no magazines makes no calls, as before. With several magazines, each pair is its own start-and-two-clicks sequence, so I rely on the editor accepting repeated links from one launcher. That still needs checking against clickIcon's rules. A test, or a look at the written samples, should confirm that the link count and the icon pairs match what the old direct writes produced, and that the run prints no linking messages.